The preview window is a dead end. Its title shows only the caption with the zoom marker, so there is no way to tell which picture of the list is open, what file it is, or how large that file is. To see the next or previous picture, the user has to close the window, pick another row, and open the preview again. It also cannot be closed from the keyboard with Escape or Ctrl+W.

What is wanted: the title should start with "Bild N von M – file, size KB – ". Left/PageUp and Right/PageDown should step through the list, moving the selection and keeping the same kind of preview (for example, the thumbnail). Escape and Ctrl+W should close the window.

Today the title of TPreviewForm is built in UpdateCaption from m_baseCaption followed by a zoom marker, either " [n:1]" or " [1:n]". FormKeyPress receives only the key's text, so it can react to "+" and "-" and nothing else. Arrow keys, the page keys and Escape carry no useful text, which is why they currently do nothing. The form has no way to tell its owner that the user wants another picture: it is not a Q_OBJECT and has no signals.

My plan is to pass the whole QKeyEvent to FormKeyPress, in both eventFilter and keyPressEvent. Then it can check key() and the modifiers. I mask off KeypadModifier so that the keypad arrows and page keys count too. Stepping and Escape should work with no modifier or with Shift only. Ctrl+W needs exactly Ctrl. Everything else falls through to the existing "+"/"-" text handling.

The form does not own the image list, so stepping goes out as a StepRequested(±1) signal. The main form handles it: it moves the focused row, selects that row, and shows the same preview kind again. I prefer this to giving the preview access to the list because it keeps the window ignorant of list state. The heading follows the same idea. A free function, PreviewHeading, formats "Bild %1 von %2 – %3, %4 KB – ", and SetHeading stores the result in m_heading, which UpdateCaption puts in front. Zoom changes then keep the heading without any extra work.

Edge cases:
- At the first or last row, stepping should stay put rather than wrap around.
- The size in KB is rounded with (bytes + 512) / 1024, but a non-empty file shows at least 1 KB; an empty or missing file shows 0.
- Escape and Ctrl+W close the window. Pressing them again while it is hidden must not move the selection.
- The caller in the main form still needs a look. It has to connect the signal, compute the position from the row, build the file name from the record's Source, and read the size through QFileInfo.

The test should pin down several things:
- PreviewHeading on its own: 831 487 bytes gives 812 KB, and 100 bytes gives 1 KB.
- The full title of an opened preview, which now starts with "Bild 3 von 3 – c.jpg, … KB – ".
- A key sequence run from row 0: Right, PageDown, Right at the end, PageUp, Left, Left at the start, then Escape and Ctrl+W. After each key, check the focused row, that the selection is exactly that one row, whether the window is visible, and, while it is visible, that the title begins with the matching "Bild N von 3".
- Finally, that the base caption still begins with "thumb", which shows that stepping keeps the preview kind.